The dispatch score's Excel export doesn't match what the view shows. The per-day weight figure goes out with the full binary quotient, not the cents the view displays. The slowest customers' average days have the same problem. The days sheet writes each date as text, so it can't be sorted or filtered as a date in a spreadsheet. Users want every exported cell to carry the value as shown on screen, rounded the same way, with real dates in the date column.

Today DispatchScore::sheets() writes a figure's raw number with setNumber whenever the figure has one, and otherwise writes its text. That puts the unrounded result of weight divided by days into the "Peso entregado por día (Kg.)" row. The slowest sheet writes customer.averageDays raw as well. The days sheet writes Format(day, "dd-MMM-yyyy") as a text cell. The view rounds all of these for display, so the workbook disagrees with the screen.

I want one rule for this: write what is shown. I'll use the shared SheetCells helpers. WriteShownCell takes the displayed text and a cell kind, so a numeric figure becomes a number parsed from its shown form. The average gets formatted as "#,##0.00" first and passed the same way. That's better than sprinkling cents() over each call site: the rounding then always follows the display format and stays consistent with the list exports. For dates I call WriteShownDate with the day at midnight. If it refuses the value, the code falls back to the old text form, so an unusual date still comes out readable.

The test should read back through xlrd. The per-day figure must equal round(weight / (days from first of month to today + 1), cents). Each day's first cell must be a serial number counted from 1899-12-30, and I'll print the formatted date in the failure message. Each average must equal itself once rounded to cents. Checks that already pass stay unchanged: the total weight and the backlog count. The ReportTool and TimesReportExport tests also change to expect typed date cells in the tiempos export.